The daily log sink opens each day's file by whatever already sits at that name in the log folder. If something other than the user's own regular file is there, for example a FIFO, opening can block the logger indefinitely or write somewhere unintended. A day's log should only ever go to the user's own regular file and never wait on opening. When that fails, it should report why and drop that day's lines instead of hanging.

Today the sink keeps a spdlog file_helper. On a new day, openDay closes it, removes old files, opens the path in append mode and takes written_ from the helper's size. That open follows whatever is at the name and blocks on a pipe. file_helper gives me no control over the open flags, so I drop it and hold a plain std::FILE*. The fd comes from PrivateFiles::openPrivateFile with O_WRONLY | O_APPEND, which also returns an error text. I wrap the fd with fdopen and size the file with fstat. Because the sink now owns a raw handle, it needs a destructor that closes it, and copying has to be deleted.

The edge case is a day whose file cannot be opened. I set full_ before trying, so a throw leaves later lines of that day dropped rather than written to a null handle. The error goes through spdlog_ex with the reason. If fdopen fails, I close the fd myself. flush_ has to tolerate a null file. A failed fwrite now throws with errno. Other readers, such as the defaults and the account list, probably need the same not-waiting treatment. A test should place a FIFO, and ideally a file owned by someone else, at the day's name. It should check that logging returns, reports the reason, and writes nothing there.